The book module has its declarations but no working code behind them. Nothing can find a page by its "[#id]" heading, read its text, save edited text back into the book, or step to the next or previous page number. The viewer and editor depend on all of these. They must handle CP932 text correctly, stay fast on very large books, and never leave a book half-written if saving fails or the program dies partway through. A saved book must also keep its original file permissions.

The source file for the book module contains nothing but the include of its header. The header already declares ReadBookLine and the PageScanSink callbacks, and probably the other page operations as well, but none of them has a definition. Every caller of page lookup or page saving therefore has nothing to run.

The book format sets the rules. Lines end in CR LF, and a 0x1A byte ends the book. A page starts at a line containing "[#id]", with its title after the "]", and runs until the next line containing "[#". Books are CP932, where a trail byte can be 0x5B, so a raw byte search for "[" can match inside a double-byte character. I run a cheap byte find first, since most lines fail there, and confirm a hit with platform::Contains so the match falls on a character boundary. For scanning, I use the chunked BookReader rather than getline on every line. Its NextContaining skips whole chunks until the heading bytes appear, so a large book is searched without being held in memory. ReadBookLine stays available for callers that want one line at a time, and it keeps a trailing CR on the last line when no newline follows.

Some behaviours need to be fixed deliberately. The line right after a heading is only checked for "[#", and any match there ends the page at once. The same heading appearing again restarts the page. When replacing, every line carrying the heading gets the new page, so a duplicate page further down is replaced too. If the heading never appears, the page is appended at the end. SplitLinkLine needs both a "[" and a "]" somewhere in the line. If the only "]" comes before the "[", it returns an empty target and the text after the "[".

For saving, rewriting the book in place with truncation is the obvious route, but a crash midway would destroy the book. Instead I write a temporary file next to the book, named with a ".temp" suffix. Any stale temporary file is unlinked first, then a new one is created with O_EXCL so nothing is written through an existing file. Output goes through a buffer that flushes in 1 MiB chunks and retries short writes and EINTR. After that comes fchmod to the old mode (or 0644 if stat fails), fsync, and close. rename then swaps the new book in as one atomic step, and finally the folder itself is fsynced. On any failure the temporary file is removed and WriteFailed is returned. Page text is normalised so that both LF and CR LF become CR LF, and a final line break is added so the next heading never joins onto the last line. Opening is shared with reading and refuses directories. That needs a new OpenBookForReading declaration in the header, with a "<path>が見つかりません。" warning shown by the callers that report errors.

StepPageId keeps the width of the identifier, padding with zeros after a minus sign. Stepping up from all nines grows the identifier by one digit of zeros, so an empty id becomes "0". Stepping down from zero shrinks it to one fewer nines, or to empty, and the empty contents page stays where it is. The number is parsed with StringToLong, which has to be added to settings. Because it saturates, values at the upper limit or its negative are returned unchanged.

Tests should cover:
- a heading with a CP932 trail byte 0x5B before it, which must not match;
- a 0x1A byte that cuts the book short;
- a duplicate heading being replaced twice;
- a missing page being appended;
- the saved file keeping its mode and leaving no temporary file behind;
- StepPageId cases such as "99" going up to "000", "00" going down to "9", and "0" going down to empty.